The benchmark that times IMP extraction against zlib no longer fits the rest of the codebase. The archive reader's result codes and shared constants now follow the project's k-prefixed naming for compile-time constants. The packer writer header is also reached through a shorter include path, without the tools/ prefix. The benchmark still uses the old include path and the old result name, so it fails to build. Bring it in line so it compiles against the current headers and follows the same naming convention. The generated inputs and the measurements must stay exactly as they are.

The benchmark builds three roughly 1 MB inputs: Zipf-weighted text, the first megabyte of /proc/self/exe as machine code, and tracker-like data made of pattern rows followed by delta-coded 16-bit samples. It then times IMP decoding of each one. It pulls the writer in through "tools/packer/imp_writer.h" and checks extraction with `archive.open() != impOk`. The reader now spells its result codes `kImpOk`, `kImpMalformed` and so on. The other users of the writer header, including the damaged-archive test and the moved packer header, already include it as "packer/imp_writer.h". With the old names gone, this translation unit no longer compiles. That is the whole cause, so the fix is mechanical.

Beyond fixing the two broken references, I also want the file to follow the convention itself. Its one file-scope constant, `inputSize`, is a `constexpr std::size_t` in the anonymous namespace, exactly the kind of name the reader's `kWindowSlack` and `kFarthest` now carry. I'll rename it to `kInputSize`. I could leave it alone, since it still compiles, but the point of the change is consistency, and a lone camel-case constant would stand out. A compatibility alias `impOk = kImpOk` in the reader header is an option too, but it would keep two spellings alive. The other call sites are moving to the new name anyway, so I won't add one.

The rename has to cover every use, or the file breaks. These include the text generator's loop bound and final resize, the cap applied to the executable image, the quarter-size bound for pattern rows, the sample loop bound, and the tracker data's final resize. The values don't change. It stays `1 << 20`, the pattern section still fills up to a quarter of it, and each generator still resizes to the same length. The generated bytes are therefore identical and results stay comparable with earlier runs. Local names like `random` and `previous` are ordinary variables, not constants, so they keep their spelling. I still need to check the zlib half and the benchmark registrations further down for any other reference to the old names.

There is no new behaviour to test. The check that matters is that the benchmark target builds and that `impDecode` takes the success path. That means it must not hit `SkipWithError("extraction failed")`, and each archive's output size must still equal the content size. The archive test suite, which now uses `kImpOk` and `kRecordPrefixSize`, covers the reader's own behaviour.